Each test fixture and the fuzzer reset the emulator's leftover state by hand. The fixture resets only the frame-driver globals and the fuzzer keeps its own longer list, so anything missed leaks between tests or inputs. Every test should start from the machine's full power-on state, and both reset paths should stay in step.

Today the fixture's SetUp sets FrameSkipMode to 2, then DrawFrame to 1, and FrameSkipCounter and LastFrameTime to 0, all as loose globals from core/scanline.h. The fuzzer does more in ForgetEarlierRuns: PPU address latches, pad indices, every sound channel. Neither list covers everything, and each new piece of state has to be added in two places. That state is now grouped into objects such as cpu, ppu, mem and cart, and there is a single PowerOnState reset, so the fixture should call that one reset and not copy the fuzzer's list.

The order matters. PowerOnState runs first, and the test override cpu.FrameSkipMode = 2 comes after it, because a power-on value of 1 would busy-wait on the fake clock, which never moves. The include changes from core/scanline.h to core/cpu.h, where the cpu object is probably declared. A test should check that a fixture run after one that changed the scroll registers or the sound channels still starts from the same values, and that frame pacing never stalls.